The load and save tests have gaps. The case that refuses a FIFO with no writer is only a row in the table-driven load test. If loading ever opened the FIFO, the whole run would block forever instead of reporting a failure. Nothing checks the size limit at its edge: a file of exactly 1 MiB should still be read and then judged by its content. The full-disk save case is also tangled into the general save test through special branches and its own skip. I want these cases to fail cleanly, to pin the boundary, and to stay easy to read.

Today the load test is table-driven. One of its refusal rows, "FIFO without a writer: refused, not blocking", works by creating the FIFO inside the test body with mkfifo when the path ends in "fifo.bgc". The row expects the load to be refused with "not a regular file". That holds as long as the loader checks the file type before opening it. If a later change makes the loader open the path first, a FIFO with no writer blocks that open indefinitely, and the test run hangs rather than fails. A hang is the worst outcome for a regression test, because nothing points at the cause.

So I am moving the FIFO case into its own test function, loadRefusesFifo, which sets up an escape hatch. It creates the FIFO and starts a std::thread that loops while neither done nor opened is set. On each pass it tries a non-blocking write-only open of the FIFO and then sleeps 20 ms. A non-blocking open for writing only succeeds while some reader has the FIFO open, which here means the loader is stuck in its open. When it succeeds, the thread closes the descriptor and records opened, which frees the loader. After doLoadConfiguration returns, I set done, join the thread, and assert that opened is false. The thread only unblocks a loader that misbehaves, and the assertion turns that into a real failure. Both flags are std::atomic<bool> because the main thread and the writer share them.

I considered keeping the case as a row and adding a timeout around the load instead. The load runs synchronously on the test thread, though, so a timeout could not interrupt a blocked open. A writer on the other end is the only thing that releases it. The test still expects the exact warning "Could not open configuration file \"…\" \"not a regular file\"" for the FIFO's URL. The mkfifo branch leaves the shared load body, and the row leaves the data table.

The size limit needs its boundary covered. The existing refusal row uses 1 MiB plus one byte and expects "larger than 1048576 bytes". I am adding a row of exactly 1024 * 1024 bytes of 'x'. That file must get past the size check and be read, and then it fails as content with configurationParseError. Together the two rows fix whether the comparison is strict. If the limit were ever applied with the wrong comparison, the new row would report a refusal instead of a parse error.

On the save side, the full-disk row had two special branches in the save body keyed on the "full/" prefix. One skipped the row when mFullDisk is unset, and the other avoided writing the existing content itself. I am moving the body into a private helper, checkSave, which the data-driven save test calls. A separate saveKeepsOldFileOnFullDisk test does its own QSKIP and then calls checkSave with "full/cw.bgc", 20 KiB of 'o', and "No space left on device". The helper keeps the "full/" check for pre-writing existing content, since that file probably comes from the full-disk setup. The assertions stay the same. They cover the signal counts, the reason text, the target path, the file content, the tracker state, and the check that no temporary file is left behind. The comment about what a save guarantees moves to the helper.

The new includes are atomic, chrono and thread, and fcntl.h is already there for open. Other test files, such as the frame-length, version and CAN mask checks, are being tightened alongside this, but they don't affect this file.